Client certificates and extra certificate authorities are currently written into Qt's process-wide default TLS configuration, so a run's TLS settings leak into every other connection and persist afterwards. Each upload should carry its own TLS configuration and leave Qt's default untouched.

Today UploadRequest::build starts every https request from QSslConfiguration::defaultConfiguration(), raises the protocol to TlsV1_2OrLater, and sets that on the request. Verification stays on. That only works because the certificate-authority and client-certificate setup writes into the global default. I want that setup to fill a configuration owned by the run and leave the global one alone. So build needs to accept that configuration. I'll pass an optional const QSslConfiguration pointer: when it is null, build keeps using the default as before; otherwise it copies it. Either way it still forces TLS 1.2 or later, so a caller's configuration cannot lower the protocol. Plain http ignores the pointer entirely.

The same parameter also goes into UploadJob::setRequest, defaulting to nullptr so existing callers keep compiling. FileTransfer::upload hands in its optional configuration, probably a std::optional.

Tests should check two things. The run's configuration gets the expected CA list and the client chain. After loading, QSslConfiguration::defaultConfiguration() still holds its original authorities.